The redraw benchmark reports fit zoom only from the samples, and only as a ratio against the one-frame-per-column redraw. That leaves two questions open. It does not show what the peak array buys at fit zoom. It also does not show whether drawing the whole track from the samples is anywhere near as fast as a plain min/max pass over the same frames, which is the best that path can do. The benchmark should time the fit zoom with and without the peak array and put both beside a bare scan of the track, so the gap can be judged.

Today the benchmark's last measurement sets framesPerPixel to fitFramesPerPixel and times one redraw with app.peaks in whatever state the zoom table left it. It then times framesPerPixel = 1 and prints the two times and their ratio. The fit number is described as coming from the samples, but nothing checks it against the cost of simply reading those samples. The peak helpers are now written branch-free so the loops vectorise, and that makes a baseline worth having: a samples-only redraw at fit zoom should approach the cost of a tight min/max pass.

I'll add secondsPerScan. It follows the same 0.3-second loop as secondsPerRedraw. Each round takes std::max and std::min over n stereo frames, that is n*2 int16 values, starting hi and lo at 0 as the peak code does. It folds hi - lo into a volatile sink so the compiler can't drop the loop, and it returns elapsed per round. The index runs as size_t over std::size_t{n} * 2 so the product can't overflow at 32 bits. I need <algorithm> for max and min. At fit zoom I move pa.peaks into app.peaks and time the redraw, then move the peaks back out so app.peaks is empty and time again from the samples. Then I time the scan over app.samples.get() with frames. The 1-frame case follows with peaks absent, as before. Moving rather than copying keeps the run cheap and leaves pa owning the array afterwards.

The order matters. The peaks must be back in pa before the samples-only timing, or both numbers would measure the same path. The output line changes to give both fit times, the scan time, each fit time as a ratio of the scan, and the one-frame time. The old fit/one ratio goes away. This is a benchmark, not a test. The only things to confirm are that the two fit figures really differ in path and that the scan isn't optimised away.